Captions come straight from the caption files today, so the window and the converter disagree whenever the converter is run with markup cleaning or replacement rules. The user also has no way to fix a misspelled caption or a wrong speaker without leaving the app to hand-edit the text file. I want the window's lines to go through the same caption rules the converter uses. I want captions and speakers to be editable in the table, with edits saved back to their caption files. An edit must never silently override a caption file that has since changed on disk.

Right now FileLists owns the loaded lines, their ticks and what the audio check learnt. It signals ticksChanged and audioFactsChanged. setFileListsKeepingTicks carries ticks over by file name and then hands the list to setFileLists, which sorts it. Nothing in this class touches a caption: whatever the loader puts into each FileListData is what the window shows and what the exporter writes. The window therefore cannot match the CLI's --clean-markup and --replace output, and there is nowhere to put a user's correction.

FileLists is already "the one list … nothing else writes a line", so the rules and the edits belong here rather than in the model or the exporter. I'll keep the file's own text (fileTextRow, fileCharactorName) separate from the shown caption and speaker. One function, useRulesAndEdit, then derives the shown values in fixed order: rules first, then the edit. For the caption, an edit replaces the ruled text and clears markupLeft. For the speaker, an empty edit means no speaker and falls back to the default name. setCaptionRules re-derives every line and emits a new captionsChanged over the whole range. An edit emits captionsChanged for just its line.

Edits are keyed by file name and not by line number, because numbers shift whenever the folder is reloaded. Each edit records the file caption it was made against, captionPrefix plus fileTextRow. On setFileListsKeepingTicks I keep an edit only if that recorded text still matches the reloaded file. Otherwise I drop it and set editDropped_ so the line can say why (kEditDroppedText). A plain setFileLists forgets every edit, since a different folder is a different document.

To avoid setFileLists clearing edits during a keep-ticks reload, the shared sorting and publishing moves into a private publish. editLine removes an edit entirely once neither the caption nor the speaker is set, and clears editDropped_ when the user edits again. saveEditedCaptions has to write through the encoding, mark and line-end-preserving path and encode every file before writing any of them. It returns a count or a failure naming the file. That work needs CaptionSaving and AtomicFile in the implementation.

Beyond this class, LineListModel has to listen to captionsChanged. It needs to refresh its speaker keys, rerun findProblems, mark edited cells and make the caption and speaker columns editable. The generate path must set the stored caption rules on the lists. The key test exports from the window with rules set and then after one edit. It then checks that the ruled export matches the CLI run with the same --clean-markup and --replace rules, and that the edit shows up after the rules in the edited export.